The double-double omegw code only builds on x86: it relies on `__attribute__((target("fma")))` and runtime processor dispatch, so it does not compile on ARM and other architectures. Make `omegw_double_double` build and work on non-x86 targets while keeping the x86 runtime dispatch unchanged.

Today the fused variant and the dispatcher `dispatched` sit behind `__attribute__((target("fma")))`, and `omegw_double_double` calls `dispatched`. That target string is only understood for x86, so the file fails to build on something like aarch64. Runtime FMA detection is also an x86 concern. On most other targets the compiler already knows at build time whether a fused multiply-add is available and signals it through `__FP_FAST_FMA`. The split variant `omegw_double_double_split` has no such attribute, so it stays as it is everywhere.

I mean to put the existing x86 block under `__x86_64__`/`__i386__` unchanged and add an `#else` branch. There the fused variant is a plain function, a trivial `processor_has_fma()` returns whether `__FP_FAST_FMA` is defined, and `omegw_double_double` picks fused or split from it. I keep the same function names so callers and tests need nothing new. I avoid a runtime probe on other targets because there isn't a portable one, and the compile-time macro is the reliable signal. One edge case: when `__FP_FAST_FMA` is absent, `std::fma` in the fused path may be slow or emulated, but it is still correct, so `omegw_double_double_fused` remains callable. Tests should check that fused, split and dispatched results agree closely on a non-x86 build, and that x86 behaviour is unchanged. Any callers of `processor_has_fma` elsewhere still need a look to confirm the signature matches.